The dry run's preview file is a raw dump of every path point as it sits in memory, so it grows large on real programs. It should keep only the points the drawing needs, to the micrometre, in a compact form, and still draw the same picture in the same speed colours.

Today the writer puts a magic, then the count of points, then the points' memory bytes. The round-trip test checks this with a memcmp of the whole buffer. I am moving to a compact format. The writer thins the path with ThinPreview, stores the top feed, and stores coordinates as zigzag-varint micrometre differences, with a pen (speed band) only where it changes. The reader then returns a PreviewFile, which holds the points and topSpeed, and no longer a bare vector. Because of this, byte equality no longer holds. Speeds are reduced to bands, and coordinates are rounded to micrometres.

So the existing round-trip test must compare what survives, point by point. It checks x, y, z and rapid as floats. It also checks that SpeedBand of the point read back, against the stored topSpeed, equals the band of the input point against TopSpeed(path). I assume the test path is small and micrometre-exact, so thinning keeps every point. The size check still holds, and so does the truncated-file rejection. The check that the picture looks the same lives in a separate new test.